In the ReplaceAll test, the trailing comments on the two `so` and `at` byte-string constants are padded with extra spaces. This does not match the single-space-before-comment spacing used elsewhere in the file. The comment spacing should be normalized so the test file follows the project's formatting style and stays clean under the formatter.

The test ReplaceAllAppliesPairsInOrderWithoutRescanning defines two constants, `so` and `at`. Each holds a two-byte character whose trail byte is a character that could be matched. Their trailing comments are pushed out with a run of spaces, so they line up at a column instead of following the usual two-space gap after the statement. The other lines in the visible context do not pad comments this way. The likely cause is manual alignment, which an automatic formatter such as clang-format would probably rewrite. That makes the file noisy in formatting checks.

The fix is purely about whitespace. I collapse the padding so each comment follows its statement by two spaces and keep the comment text exactly as it is. I do not add extra alignment to other lines to match, because that goes against the formatter instead of following it. The values, the cases vector, and the test behaviour all stay the same, so no new test is needed. The existing cases should still pass unchanged.